Skills that a program overrides can run their own code from inside the skill system. That happens when a curve computes the next value, when a sub-skill is added during a copy, and when a skill writes itself into a save. If that code frees or moves the skill, its group, the destination, the source being copied or the whole system, the system keeps using objects that are gone. Each of these paths should cope with whatever the hook did. Level-ups, copies and saves should then either finish on what is left, or fail the save cleanly.

There are three places where a program's virtual hook runs in the middle of work that still holds raw pointers. TQuorvelSkill::StartLevelingUp fetches the system first. It then calls CalcNextValue inside the arguments of the new TQuorvelSkillProcess and passes this, ADest and that system along unchecked. TQuorvelSkillGroup::AssignTo loops up to FSkills->Count() and calls dest->AddSkill() each time, but it only guards against the copy itself being freed. TQuorvelSkill::AssignTo copies its own fields into dest after the sub-skills, and by then either skill may be gone. On the save side, TQuorvelCustomSkillCollection::ToXml iterates ItemList() directly while each item's ToXml can free or insert items. The group and system writers then carry on as if nothing happened.

My approach is the same in each place. I watch the objects the hook can reach with TWatched, and after the hook I check again before I touch anything. For the level-up I capture FLevel before the curve runs. If the skill has gone, I return nullptr. If it is still there, I ask GetSkillSystem() again, so that a skill the curve moved into another system has its process queued there. A destination that was freed becomes a null destination, not a reason to drop the level-up. Re-reading the system is better than simply bailing out when it changed, because the skill still exists and still deserves its level-up.

For copying, the group loop stops as soon as the source or the target group goes. It also rechecks i against the current Count() before reading Items(i), because the hook may shrink the source. Otherwise it copies whatever is there at that moment, so an item added during the copy is copied too. TQuorvelSkill::AssignTo has to write its scalar fields before it calls the group part, because afterwards nothing is guaranteed. The detached-copy path in TQuorvelCustomSkillEntity::Assign builds an object of the source's class, which means it runs the same hooks. That temporary may be freed by them, so a TOwned no longer fits. I watch it, free it in a Finally, and assign only if both it and this survive.

For saving, I snapshot the items as watched pointers and write each one only if it is still alive and still in this collection. I stop if the collection itself goes. A group or system freed while its element is being written cannot produce a coherent file, so TQuorvelSkillGroup::ToXml and BuildDocument throw an Exception in that case rather than return a half-built node. Skipping silently would hide a corrupt save, so failing is the better outcome.

The edge cases are these. In the flat layout, a hook that frees "the group of the skill above it" has no skill above it to free, so it must not fail. A hook that frees itself during a save must not fail the save. An insertion before the current item must not cause a later sibling to be missed, which the snapshot handles. Copying between a skill and one nested below it goes through the detached copy, and freeing that copy must leave the target's level and children unchanged.

The tests need hook subclasses for each path. TAddHookSkill has to be registered with FW_CLASS so that ClassType()->CreateAs makes one. The tests should pin down the process count and the destination in each system after each curve action. They should check how many children the target has after each copy action: a freed source leaves one, a cleared source one, a freed child two, an extra addition four, and no action three. For saves, both flat and nested, they should check whether the save throws, and that every entity that survives still appears in the text by GUID.